Amounts on the HTML report show the binary-fraction noise of summed doubles, such as long tails of decimals. Both the chart description text and the table cells should show amounts to the cent, with thousands grouped, so readers see clean figures. A checker of rendered values should agree with what the page shows.

The chart description builds its sentence from detail::Grouped applied to the values of the first, last and highest rounds. That is the same grouping the table cells use for amounts. It groups thousands but does not round. A value that is a sum of many amounts therefore comes out with float noise after the point. I want one formatter for amounts on the page: round to cents, drop the ".00" when the cents are zero, print "0" instead of "-0", and group thousands while skipping a leading minus. I declare it as PageAmount in ReportHtml.h and use it both in AppendCell for Amount cells and here in ChartDescription. With that, this file no longer needs ReportGrid.h.

Integer cells keep using Grouped, since they carry no fractions. The Shown helper that turns JSON into page text must round the same way, or its comparisons will fail.

Tests should cover a noisy sum that rounds to an exact cent value, "1234567.5" becoming "1,234,567.50", a negative value with thousands, and a tiny negative value that rounds to "0".